The decoders' pixel-buffer cap is fixed when the program is compiled: 1 GiB normally, 64 MiB in fuzz builds. That means an input the fuzzer finds under the lower cap can behave differently when it is replayed in an ordinary build. There, the guards let a larger image through, and the run ends up chasing the fuzzer's memory limit instead of reproducing the finding. I want the cap to be adjustable at run time, so a replay driver can lower it before its first input and get the same decisions the fuzz build made. The AVIF decoder's pixel limit must follow the cap too.

Today this AVIF code computes kPixelLimit once, as a constexpr: detail::kDecodeMaxBytes divided by 4. That is the pixel count at which a 32-bit image fills the cap. The same value goes into the decoder's imageSizeLimit, and it is also compared against the container's declared seen width and height and the AV1 payload's width and height. Because kDecodeMaxBytes is a compile-time constant chosen by QUILL_FUZZING, nothing at run time can move it.

The shared limits header is turning that constant into an atomic cap, read through detail::decodeMaxBytes() and lowered through setDecodeCap, which never raises it above toolkit::kMaxImageBytes. kDecodeMaxBytes goes away, so every reader has to switch over. Here, that means turning kPixelLimit into a small function, pixelLimit(), that returns uint32_t(decodeMaxBytes() / 4) and is evaluated at each use. I considered caching the value in a function-local static, but a static would freeze whatever the cap was at first use. If a driver then lowered the cap after an earlier decode, this decoder would keep using the old value, which defeats the purpose. The relaxed atomic load is cheap next to a decode, so calling it at each use is fine.

The cast to uint32_t stays as it was. kMaxImageBytes / 4 fit before, and setDecodeCap clamps to that maximum, so a lowered cap only shrinks the value. The width and height checks still compare one dimension against a pixel count, which is coarse. decodeSizeAllowed then applies the real stride-times-height test, and it now reads the same live cap. I keep the library's imageSizeLimit consistent with our own checks by taking it from the same function when the decoder is created.

The other decoders (JPEG, TIFF, OpenJPEG, packed DIB) and estimateDecode need the same substitution, and decodeBudget has to derive twice a lowered cap. A test should lower the cap with setDecodeCap and check that an AVIF which decodes under the default cap is now rejected. It should then restore the cap and confirm the same file decodes again, which shows the limit is read on each call rather than fixed when first used.